Frames that come in through a plug-in lose their transparent colour. The host has no way to ask a plug-in which palette index a locked frame shows as transparent. When it saves, it also has no way to tell the plug-in which index each frame should keep as transparent. As a result, transparency does not survive a load or a save. Plug-ins should be able to report and accept it, and older plug-ins must keep working unchanged.

Today the plug-in contract header has the required exports plus one optional one, GetFailureReason, each named by an ExportName pair: a plain C name and a mangled C++ name for Windows and for elsewhere. LockFrame's outputs carry pixels, palette, size, colour count and tag, but nothing about transparency. SaveObject and SaveAnim take only the SAVE_FRAME chain. Changing either signature would break every existing plug-in, so I am adding two more optional exports beside GetFailureReason.

The first is a per-frame query that returns an index or -1; it also returns -1 for a frame not locked yet. The second is a setter the host calls just before a save, with one index per record in chain order, and it applies to that one call only. A plug-in without these exports behaves as if its frames have no transparency. The header needs the function-pointer types and the name pairs, with mangled names matching the parameter types (int, and const int* plus int). The manager has to look the query up when a file opens and clear it on close. It should treat a thrown exception or a result outside 0..255 as -1. Tests should check that a missing export gives -1 and that each record's index reaches the plug-in in order. They should also check that a later save made without indices gets none.